The tolerance used when adaptively refining a ruled surface's Hermite approximation depends on where the geometry sits in space, not on how big it is. A small surface placed far from the origin gets a very loose tolerance and ends up under-sampled, while a surface near the origin is judged correctly. The stopping test should scale with the actual extent of the sampled boundary curves, so results don't change when a model is translated.

In MakeRuledSurface the refinement loop samples both side curves at pieces+1 points and tangents. It measures the worst mismatch between a Hermite midpoint and the real midpoint, then doubles pieces until worst is at most 1e-6 times a size, or until kMaxPieces is reached. Today size is the largest distance of any sample point from the origin, XYZ().Modulus(). That measures position, not scale. A 1 mm feature sitting a kilometre away gets a threshold around a million times looser than the same feature at the origin, so refinement can stop after the initial 8 pieces with a visibly poor fit.

I want to collect every sample point of both sides into a Bnd_Box and use the diagonal of that box, sqrt(SquareExtent()), as the size. The diagonal is invariant under translation and reflects how large the surface actually is. For degenerate input, such as coincident points giving a zero extent, I clamp the size with Precision::Confusion() instead of the literal 1e-3, so the floor matches OCCT's own tolerance convention. I also need to include Bnd_Box.hxx. A test should build the same small ruled surface at the origin and at a large offset and check that both reach the same piece count and the same deviation.